On the "garage, plate" string, when the shot's report is still loud as the impact arrives, the onset detector misses impacts and picks later sounds instead. Impacts in this situation should be heard at the right time, within tolerance of each shot's flight.

As the test's comment puts it, the detector loses impacts on this string when the report's tail is still loud at the impact. A rise measured against the general level around the impact is masked by that tail, so a later, quieter-backed sound wins instead. Inside the window where the impact is expected, I want to measure the rise against the last millisecond alone. The dying tail leaves that millisecond quieter than the four before it, so the impact's step stands out. I would not lower the threshold everywhere, because that would let more false onsets in outside the expected window.

I am also touching NearUsualFlight. It walks flights_ up to flightsHeard_, which probably can exceed the array's size. I clamp it with std::min. The test should use the "garage, plate" scene with its seed offset by 200, measure after calibration, and require at least 21 shots within 1e4 times each shot's flight, printing the errors on failure.